The SMS command chain uses a property bag keyed by plain strings. Those strings ("Addresses", "Result", "ResultDesc", "MessageBody", "MessageCoding", "JoinParts", "ErrorAnswer", and others) are typed again in each place that writes or reads them: the client's send order, the send and write chains in the hub, and the submit helper. A misspelling or rename in any one of those places quietly breaks the handoff, because the bag just returns nothing. The wanted result is that every place sharing a bag entry names it from one common source, so the writer and reader cannot drift apart. Behaviour should stay as it is.

In the send chain today, the shared bag keys are spelled as file-local QString constants: kAddresses, kResult and kResultDesc sit in the anonymous namespace. MessageCoding, JoinParts, MessageBody and ErrorAnswer are written inline with QStringLiteral where they are used. Outcomes reads Addresses, Result and ResultDesc in its constructor and writes Result and ResultDesc back when it stores them. NextAddress and BuildFirstStep both read Addresses. BuildFirstStep also reads the coding, join flag and body. SendSMSSetUp writes ErrorAnswer before it rethrows a VbError. None of these strings is private to this file. The client's FillBag writes Addresses, Result and ResultDesc. The submit helper writes MessageBody, MessageCoding and JoinParts. Some callers probably read ErrorAnswer too.

The cause is plain duplication. The bag works as a contract between separately written pieces, and each piece repeats its own copy of the key text. A typo gives an empty QVariant at run time, not a compile error. Outcomes would then count zero addresses, or treat Result as empty, and nothing would complain.

My plan is to use a shared BagKeys header in hub/engine, with keys in a bag namespace, and have every producer and consumer refer to bag::Addresses, bag::Result and so on. Another option would be to keep the per-file constants and just fix their spelling, but that still leaves several copies to keep in sync. I'm drawing one line. Only keys that cross file boundaries move to the shared header. Keys that only the hub chains use, such as SMSObject, PDUs, MaxPDU and CurrentAddress, stay local as kSource-style constants. SMSObject, PDUs and MaxPDU also show up in the write chain, so whether they belong in the shared set still needs a look, but I leave them for now. The write chain gives up its own kMsgIndex and kErrorAnswer, and the submit helper's seven keys move over as well. The client send order includes the same header for its FillBag and LogEntry reads, including StatusReport and MessageBody.

The key text must stay exactly the same, including letter case. The client code reads these values back by name after the chain finishes. Any change in spelling would move data to a new key and leave the old reads empty. The types matter too. Result is stored either as a QVariantList or as a QVector<qint32>, depending on what came in, and Outcomes keeps that shape through resultAsList_ and descAsList_. That shape logic doesn't change, only the key it reads and writes. The ErrorAnswer write before the rethrow in SendSMSSetUp also has to keep working, since the error description travels with the command that way.

Other files need the same treatment: the write chain, SubmitFromBag/FillSubmitBag, and the client's SendSMS. Every file that switches over needs the include. Any remaining inline spelling of these keys elsewhere in the project, such as readers of ErrorAnswer or MsgIndex, is worth a search so nothing is left on a private copy.

Tests should pin down the round trip. Fill a command through the client's FillBag and run the chain's setup. Check that Outcomes sees the right address count and that Result and ResultDesc come back in the same container shape. Check that an unknown coding leaves the refusal text under ErrorAnswer. A direct test that each shared key equals its old literal string would catch accidental renames.